When a level script clears `blockTable`, which holds the per-block damage factors, block-to-block collisions should still cost both blocks strength and still award a score, using default factors. Scripts should not have to define damage factors just to get basic collision damage and scoring.

The contact handling looks up damage factors for each block from the Lua global `blockTable` when two blocks hit. The existing cases in BlocksHittingEachOtherLoseStrengthAndScore cover a block hitting ground, missing strength, defence, and a script-defined `blockCollision`. None covers the factor table itself being missing. I expect the current code indexes `blockTable` without checking it, so clearing it probably raises a Lua error or skips the damage step. I need to confirm this in the contact code. The fix is to treat a missing table, or a missing entry in it, as the default factors, and still run the strength and score updates.

The test should pin down exact values. With a.strength 10 and b.strength 1, both blocks keep taking damage, so a drops to 6 and b goes to -3. The score should be 50. That also shows the score is still written to `scoreTable` even though no factors were looked up.